A slide's caption settings and its picture adjustments sit as one flat run of loose fields, so code that edits or compares "the caption" or "the picture" must list every field by hand. Caption text is also handled as raw bytes, which garbles non-Latin captions. Settings should be grouped by what they describe, and captions in any script should survive.

Today Slide carries CaptionText, CaptionFont, CaptionSize, CaptionColor, Gamma10 and the rest as flat members, and MakeDefault sets font "Arial", Gamma10 10.0, size 24, colour 0xFFFFFF and the alignments itself. Packing copies the caption strings byte for byte into the 255-byte record fields. I am grouping the caption fields into Slide::Caption and the picture adjustments into Slide::Picture. MakeDefault will then set only StillMs and BackColor, so the caption and picture defaults probably move into the grouped types. Packing will also convert UTF-8 caption text to the record's code page and back. The record layout and the flat SlideRecord names stay as they are.

These tests only need to reach the values through the new groups. Their intent stays the same. The defaults test must still see Gamma10 10.0, size 24 and white after the round trip, which confirms the moved defaults. The truncation test must still get exactly 255 'c' bytes with "Arial" left intact in the next field. Plain ASCII is one byte per character in the code page, so the cut still falls at 255. A Cyrillic round trip is worth pinning down elsewhere.